Meshes of the coloured kind, the ones that carry a colour per vertex, have several drawing behaviours that nothing checks yet. New vertices should start opaque white, carry no normals, and be drawn with lighting off even when lighting was on. Vertex data is cached in a buffer, so an edited position should appear only after the caller invalidates it with `invalidateVertexBuffer()`. When the device drops its buffers, the next draw should rebuild and refill them without the mesh noticing. These promises need to be pinned down so later work on buffers or device loss cannot quietly break them.

The mesh drawing tests already cover some render-state choices, such as a transparent definition always being blended. They say nothing about the coloured-vertex kind, `KIND_COLORS`. They also do not cover how the definition's cached vertex buffer behaves over several draws. The fixture already provides what I need: a canvas, a recording fake device with `calls` and `countCalls`, a `triangle` helper that builds a definition, and `coloredVertices`, which reads back what was written into a vertex buffer.

First I want to check the defaults. After `allocate(4)` on a coloured triangle, `hasNormals()` should be false and every `color(i)` should be 0xFFFFFFFF. If the colours started at zero, unpainted meshes would draw black or invisible. I also turn lighting on before `renderMesh`. Without normals, lighting makes no sense, so drawing should leave `lighting()` false. The vertices written to the buffer should carry the same white.

Second, the buffer is a cache. Once a mesh has been drawn, its vertex data is not rewritten on every frame. A test should show both sides of this. Moving a position and drawing again still leaves x at the old 1.0. After `invalidateVertexBuffer()`, the next draw shows 7 and 9. Asserting the stale value on purpose is deliberate: it records that invalidation is the caller's job, rather than leaving a reader to assume every edit is seen.

Third, device loss. `VertexBufferRegistry::releaseAll()` drops the device-side storage, and `hasDeviceBuffer()` should then report false. The engine-side record must survive, so the definition hands back the same pointer. I clear the fake's calls after the release and draw again. I then expect exactly one `createVertexBuffer`, exactly one `drawIndexedPrimitiveVB`, and the buffer refilled with the original y of 5. Counting exactly one creation catches both a missing rebuild and a rebuild repeated within that one draw. Checking the contents catches a buffer that is recreated but left empty. The tests need no new helpers, since they use only the fixture pieces listed above.